Text gets cut to a fixed length in at least two places: reply messages in the registry writer protocol and loaded resource strings. Each place has its own cutting code. Both drop any lead surrogate that ends up at the limit, even a lone one that is not part of a pair, so a string can lose a unit it had room for. I want one shared way to cut text. It should drop only a real surrogate pair that straddles the limit and keep lone surrogates as ordinary units.

Today `EncodeReply` and `tryLoadResourceString` each cut their text in their own way. `EncodeReply` tests whether `message[cut - 1]` falls in 0xD800–0xDBFF, and the local `cut` in the resource loader tests `U16_IS_LEAD` on the last kept unit. Neither looks at the unit after the limit. So a lone lead whose next unit is an ordinary character is removed for no reason. The protocol copy also reads `message[cut - 1]` without checking that the limit is positive.

I'll add a static `String::CutAtCodePoint(text, maxUnits)` and have both callers use it. Text that already fits is returned as is. Otherwise the end moves back by one only when the unit just before the limit is a lead and the unit at the limit is a trail. That check is only safe because the text is longer than the limit, and it is guarded by `end > 0` so a zero limit returns an empty view. It returns a substring view, so it can be `noexcept` and never copies. The resource loader then no longer needs its include of `unicode/utf16.h` or its anonymous helper. The header comment should spell out that lone surrogates count as single units.

The tests should pin the boundaries: empty text with limits 0 and 4, text shorter than, equal to and longer than the limit, and a limit of 0. A pair across the limit, including U+1F600 with limit 1, is dropped whole, and one that fits stays. A lone lead or trail at the limit is kept. With lead, lead, trail and limit 2, the first lone lead stays and the pair's lead goes. Each case also checks that the result points into the original text rather than a copy.